Every toolkit backend handles a window's life on its own: announcing it to the application, undoing modal blocking on close, and destroying it. One case goes wrong: a window closed while its edit box's context menu is open is destroyed under that menu. The close rule, the modal record and the shown state should be kept once in the window layer for all toolkits, with a window never destroyed while one of its own nested loops runs.

Today Application::showInformation records each open window's takesInput state in a local vector, blocks them all, and restores the windows that are still open afterwards. Window has its own copy of that same loop in blockWhileModal and releaseBlocked. Backends decide for themselves when to call releaseBlocked and when to delete. I am moving the record into one BlockedWindows class that the information box and a modal window both use. showInformation then becomes block, show the box, release. The behaviour does not change: a window closed while the box is up is skipped on release, because release checks isOpen.

To give Window a lifecycle stage, deliverCreatedAndShow marks the window as Shown right after toolkit_->show. It does this only when the created handler left the window open, so a window that closes itself in its created event is never marked Shown. Tests should cover these cases: blocked windows get back exactly their earlier state, including one already blocked by an earlier modal; a close requested inside a nested loop hides the window, and the window is destroyed only after the last loop ends; a close is refused while the window takes no input; and isShown stays false when the created handler closes the window.